Connecting to a site while nobody is logged in should ask for a login first instead of trying with no rights. If nobody logs in, the site stays disconnected and no other dialog appears. If someone logs in, the connection uses their access level.

Right now `Site::NobodyLoggedIn` is a bare 255. `SiteConnection` tests raw numbers: `accessLevel() > 1` decides whether to request access codes, and `== 1` means the controller reads relay restrictions. Before I add a login step, I want these levels named in one shared `AccessLevels` header. I'll alias `NobodyLoggedIn` to `AccessLevels::NotLoggedIn` rather than delete it, so current callers keep building. The numeric checks become `AccessLevels::isAdministrator` and `AccessLevels::Controller`.

One catch: 255 is also greater than 1, so the old check counted "nobody logged in" as administrator. I need to decide deliberately whether `isAdministrator` keeps that. I'm also dropping the `program()` accessor from `Site`, since asking for a login should go through a replaceable prompt object, not through `Program`. Any remaining callers of `program()` still need a look.

The test should pin down two cases. If the prompt returns nobody, it is asked exactly once, `Connect()` returns false, the state stays Disconnected, and no dialogs are shown. If it returns `SuperAdministrator`, `Connect()` succeeds and the site takes that level.